Language lookups sit in the project layer and use bare numeric text keys such as 957. That leaves media UI code depending on project for nothing but translated strings, and the numbers say nothing to a reader. The lookups should move to a base-level home and use named keys, with identical text shown.

Today the codec search window includes project/Language.h, calls project::AppLanguage().Text(957, …) with a Russian built-in fallback, and swaps "\r\n" for "\n" before setting Label1. The language table and loader live in project, but they depend on nothing there. So every UI module that shows a translated string is tied to project, and the magic numbers hide which entry is meant. I'm moving the language code into base and naming the keys. Here that means base::AppLanguage() and TextKey::AviLookingForCodecs, with a using declaration so the call stays short.

A named key must still resolve to 957. Otherwise existing .lng files silently fall back to the built-in text. The fallback string and the newline replacement stay as they are. Every other user needs the same include and namespace update: the main window, the export controller, the effects dialog and the transition names. Where code does arithmetic on key numbers, as the transition names do, it needs a way to get the number from a key. A test should check that each named key maps to its old number and that loading english.lng still gives the same label text.